Numbers typed into dialogs such as the sheet size, column/row size and unit record fields are refused when they come with full-width digits from a Chinese input method, thousands separators like "12,000", or surrounding ideographic blanks. People should be able to enter numbers the way they normally write them.

Today the dialogs read their fields with QString::toInt after trimming, or with text::strToInt and text::strToFloat. None of these accepts "１２", "１，２３４．５", a U+2212 minus, or a grouped "1,234.5". The formula header has only textToNumber, which is strict on purpose because formulas depend on it. Making textToNumber looser would change how formulas parse, so I am adding a separate reader in the same header for entered text. It maps full-width ASCII forms and the ideographic blank to their plain forms, maps U+2212 to '-', and trims. A comma is allowed only in proper groups of three, then stripped before the text goes to textToNumber. An integer variant rejects fractions and values outside the int range.

The edge cases are "1,23", "12,0000", ",123", "1 234", "1,234e3" and "1.2.3", all of which must be refused, while "+1,234,567." and "1.5E3" are accepted. The tests need to cover both sets, plus "3000000000" and "1.5" being refused as integers. After that, the dialog getters get switched over, and pasting plain text probably should use the same reader.